Opening a shared database file fails if another station happens to be writing to it at that moment, and the failed station then falls back to its local files. Opening should wait for the other station's write to finish, as every later read already does, and only fail if the wait runs out.

In Database::open, the connection is configured first. The first read, "select count(*) from sqlite_master", runs next; it also checks the key. Only after that does the code call sqlite3_busy_timeout(db, 10000). So that first read has no busy handler. If another station holds a lock on the file, SQLite probably returns busy at once. The try block then turns that into a failed open, and a shared-database station gives up on the shared file.

The fix is to set the 10-second busy timeout right after the Database object is created and before configureConnection, so that every read waits, the first one included. I could retry the open in a loop instead, but the timeout already exists and only sits in the wrong place. Moving it is simpler. A wrong key still fails on that same first read as before. The test should hold an exclusive transaction in one connection and commit it after a short delay from another thread. It then checks that opening with ExistingOnly succeeds and sees the committed row.